The window currently creates the transcript editor itself and then has to remember to hand the app model a pointer to it, so edits are saved on quit. I want the app model to own the transcript shown in the detail pane. That way quitting reliably saves the open transcript's edits without that handoff.

Right now AppModel keeps a QPointer to a TranscriptEditorModel that something else owns, and that caller passes it in through setOpenTranscript. prepareToQuit passes m_openTranscript.data() to QuitRoutine, and the QPointer makes an editor destroyed in the meantime read as null. AppModel also carries the language choice for new transcriptions in languageForTranscription and rememberLanguageChoice, plus some accessors the window probably used to build the editor itself. That setup spreads ownership around. I'll give AppModel a presenter that takes the library, the transcription service and the defaults. It loads the editor for whichever item is shown, and prepareToQuit asks it for editor(). The language logic probably moves into the presenter too, so the window code that calls those members needs a look.

The presenter member has to be declared after the library and the service so that it is destroyed before them. The test should show the item through openTranscript().showItem and edit the editor it gets back. It should then check that quitting saves the text and clears unsaved changes. Finally, after showItem(std::nullopt), a second prepareToQuit must still run without an open editor.